The test harness's private X server class still carries a leading "T" on its name (TXServer), and so do the end-to-end fixture and its helper types. The rest of the code base names classes without that prefix, for example NotificationPopup and ShareWindow. The harness should follow the same convention so the names read consistently and contributors don't have to remember two styles. Behaviour must stay exactly as it is.

The class that runs Xvfb on a free display, hosts trayer for the tray and grabs screen areas and windows is declared and defined as TXServer. Its methods are the destructor (which calls stop), start(QSize), startTrayHost, trayOwned, stop, grab and grabWindow. The T prefix is the only thing out of step, since the newer application classes are named without it. The fix is a plain rename to XServer. I'm not adding a type alias for the old name: the class only lives inside the test harness, and an alias would leave the mixed style in place. The behaviour stays the same. The -displayfd/-noreset launch, the missing-trayer error text, the XGetSelectionOwner check and the clipping of grabs to m_size are untouched, and only the qualifiers change.

Everything else that uses the class has to change along with it. That means the header declaration, including Q_DISABLE_COPY_MOVE and the constructor and destructor names, and anything that creates or holds one. That user is probably the end-to-end fixture, which I'm renaming in the same pass (TEndToEndTest, TClientProgram, TWindow to DesktopWindow, TLoggedRequest). Some reflowed signatures need rewrapping. I still need to search the project for stray TXServer uses in comments or test registration. No new test is needed beyond the existing end-to-end suite building and passing unchanged.